The RPC server's line budget splits memory between outside clients and the host's own work, but PHP workers of the host are counted wrongly. A client's call that a worker passes on is held to the whole budget alone, as if it were the host's own work, instead of to that client's share. Also, whether a connection belongs to a worker is settled once, at its first request, whatever the pool is doing then. The wanted outcome is that only the host's own work is held to the whole alone. A worker's lines should count in the share of whomever it serves, and every other sender counts as a client.

Today `caller()` makes the connection's own `newApiClient()` caller on the first call. In that same call it asks `hostWorkerProcesses()` for the list and resolves `m_worker` through `loopbackWorkerPeer`, once and never again. `outsideClient` then returns `!m_worker || caller == unknown()`. So any connection found to be a worker is held to the whole unless it serves nobody. That includes a worker relaying a client's call, which should count in that client's share. The rule also depends on whether the peer was a worker rather than on whom the line is for.

I want the rule to depend only on the caller. A line is outside exactly when `caller.kind` is `ApiClient`. That kind covers the connection's own client, a client a worker serves, and `unknown()`, which the header calls an API client. The host's own work, the `inProcess` caller in the test, stays held to the whole alone. This makes `outsideClient` static.

For the lookup, I keep trying on each request until it has been made once, using a new `m_peerKnown` flag, but only when the worker list is non-empty. On the other side, `hostWorkerProcesses` returns workers only while the pool is serving. While no worker serves, the connection simply counts as the client it would be anyway, and the socket's holder is not looked up. That holds because a worker's own calls only arrive while it serves. The point is to avoid asking on every connection's first request just because workers exist, and to avoid fixing a wrong answer forever.

The pool-side mapping moves into `callerOfServed`. It returns `unknown()` for requests with no caller instead of a host-worker caller, and that needs a check against how the host's own work is tagged. The per-line `setOutside` in `onExecuteProtocol` stays behind `if (m_worker)`, and its comment wording follows the new rule. A test should drive one worker connection through its states. Sent while idle counts as outside, and no lookup happens. Serving the host's call is not outside. Serving a client's call is outside. Serving nothing is outside. Serving the host's call again is not outside.